Now that the register can live in a PostgreSQL database, not only in the SQLite file, errors from the server get the wrong classification. A lock timeout, a read-only transaction, corruption or a lost connection should each be recognised as such, the same as the matching SQLite failures, so callers react correctly.

Today DbError::reasonOf parses nativeErrorCode() as an integer and switches on its low byte, the primary code of an extended SQLite result code. PostgreSQL reports a five-character SQLSTATE such as 55P03. That string either fails toInt, so the result is Other, or, for all-digit states like 25006, parses as a number that the switch misreads as a SQLite code. To avoid that, I check for a five-character code without a leading minus before any integer parsing. A negative five-character number is left to the SQLite path. For server codes I map 55P03 to Busy, 25006 to ReadOnly, XX001 and XX002 to Damaged, and any 08 class to CannotOpen. Everything else is Other.

The SQLite path itself stays the same apart from reading the cached string. A test should pin down each SQLSTATE mapping. It should also check that an all-digit state like 25006 does not fall through to the SQLite switch, and that existing SQLite codes still classify as before.